A failed scan currently counts everything as failed files, including folders it could not open. The failed-count and failure-summary messages should tell folders apart from files, with wording for folders alone and for files and folders together, so people know what actually failed.

The file holds the table, argumentKinds(), that says which arguments each localized message takes. The library counts already list library.failedFileCount.one and .other, and "scanFailure.details.summary" takes three integers. Elsewhere the scan can now attribute an unreadable path to the folder that blocked it, and a failure's subject (file, folder or non-regular file) is now read from its message. So the strings need to be able to say "N folders", or files and folders together. Each new key has to be declared here, or it will probably not be checked against its arguments at all.

I'm adding library.failedFolderCount.one and .other, plus library.failedFileAndFolderCount, to the same group as the file counts. I'm also adding the scanFailure summary variants. The folders-only forms take two integers. The filesAndFolders forms take four, since they carry both counts plus the shown and total figures. The exact order of those four still needs checking against the caller and the catalog text. A test should show each new key's arguments are accepted by every locale's text, and that a mismatch is rejected.